When two persons point at the same user, the user query returns that user twice, and filling the user list fails with error 35602. It stops after that user, so later users such as maria never appear. The list should show each user once and keep loading everyone after the duplicate, with no error.

Today users::FillUserList adds items keyed by user code. When the query returns costin a second time (key "k9"), adding the duplicate key raises a DbError numbered 35602. The existing test pins that failure. It expects only "andrei" and "costin" in the list, and checks that painting is re-enabled and that the k9 item is still in the tree. The cause is that a repeated key is treated as fatal. It should be a row the list has already seen. I plan to skip a key that is already present rather than catch the error after the fact. Catching and going on would also work, but it relies on error numbers and leaves the reading half-done. The other changes add a forward-only cursor path, so the fill may also move onto streaming rows. That needs a look when I make the fill skip duplicates.

The test should show that costin is listed once and that maria follows, giving the column "andrei", "costin", "maria", and that keyedCount is 3. Which of the two person rows supplies the name text in column 2 depends on row order. So I accept either "Popa " or "Popa Costin" and do not fix one.